When dxftext refuses a document, the error it prints often tells the user nothing useful. An empty file is reported as "Memory allocation error". A binary DXF is reported as "Illigal DXF file". A DWG drawing gets a similar opaque message. Users cannot tell whether the file is corrupt, in the wrong format, or simply empty. Where the first bytes of the input make the cause obvious, the refusal message should say so: empty file, binary DXF (only ASCII DXF is read), or DWG rather than DXF. This should work for both named files and standard input.

Right now, when the reader cannot open a stream and openError is zero, extract prints the plugin's stream.message, or "the reader could not start" if that is empty. Those messages come from the reader and name no cause. An empty input produces a memory allocation complaint, and a binary DXF produces "Illigal DXF file". The real cause is usually visible in the first couple dozen bytes. So I want to sniff the head of the input only on this refusal path and append a short parenthetical hint after the reader's own message. I keep the reader's message rather than replacing it, because my guess could be wrong and the original text is still worth having.

The sniffing needs to handle "-" separately. Stdin has already been consumed into stdinBytes, so I copy from that buffer instead of reopening anything. For named files I reopen in binary mode and read up to 24 bytes. I check three cases. Zero bytes means the file is empty. A head starting with "AutoCAD Binary DXF" (18 bytes) means a binary DXF. A head starting with "AC10", with at least 6 bytes read, means a DWG. If the reopen fails, got stays zero and the hint would say the file is empty. That is slightly wrong, but this branch only runs when the open itself succeeded, so it is unlikely. Anything else returns null and the message stays as it is today. I need algorithm for std::min. I should also check that cstring is already included for memcmp and memcpy.

Tests should feed an empty file, empty stdin, a binary DXF header, and an "AC1015"-style DWG header. Each should produce the matching hint in parentheses after the reader's message. An unrecognized garbage file should produce no parentheses at all.